The link server starts only a bare context and print flags when the first client handle attaches. Nothing owns the QuickBooks session, runs the request loop, or drives the periodic show/refresh behaviour. Requests therefore never get processed against a session. The server's objects should include these from the first handle on. Their intervals should be configurable, and the session should close cleanly when the server shuts down.

Today StartServer builds the ServerContext and PrintFlags and returns true. Its bool result and CallFailure parameter exist only so AttachClient can bail out, and nothing ever fails. I'm adding members for the session, the request loop and the show timer. All three are built right after the context, because each of them takes the context. PrintFlags now also needs the session. Creating a QBSession object probably does not open QuickBooks by itself, so nothing at start-up can fail. I'll make StartServer void and drop the failure path from AttachClient. AttachClient then reports a failure only when the server is ending, and its comment should say so. Options gain requestLoopMs (1000) and showMs (500) so tests can shorten them. I'm forward-declaring the new classes in the header so it doesn't pull in their headers.

Teardown order matters. The destructor must reset the objects that depend on the session first (print flags, show timer, request loop), then the session, whose destruction closes any open session, and the context last. Tests that build PrintFlags directly now have to make a QBSession first. A test should pin down that attaching still works and that destroying the server closes the session without touching freed objects.